Wrapping cuts a line into rows purely by character count, so in Chinese text a row can start with a comma, full stop or closing quote, a row can end with an opening bracket or quote, and a character outside the basic plane can be split across two rows. Wrapping should follow the usual Chinese typesetting rules at each cut and never part a surrogate pair. The fuzz target that checks wrapped books must follow the new rules and check them on arbitrary input; otherwise it either rejects correct books or misses bad cuts.

The fuzz target builds a book from arbitrary bytes, wraps it, and checks that the row count is the sum of each line's rows, that every row fits, and that the characters come back in order. Today it asks RowsOfLine and RowOfLine for rows using only the line's length, and it bounds each shown row at RowChars plus one plus the indent. Once cuts depend on the characters, a length cannot say where rows fall, so every call must pass the line text itself: book.Line(line), held once per line as a u16string_view.

The cut can now move. A closing mark at the nominal cut pulls into the row before, and one more can follow it; a high surrogate before the cut takes its low half along; opening marks before the cut move to the next row unless that would leave the row empty. A row can therefore run longer than before, so the size bound has to allow two closing marks and half a surrogate pair on top of the width, which gives max(RowChars, 1) plus three plus the indent. The max keeps the bound sensible at the smallest widths the fuzzer picks.

Beyond the size, I want the punctuation rules themselves checked at every cut, not only the total. For each row after the first with a nonzero length, the cut is the piece's Offset. A row may begin with closing punctuation only if the row before took two closing marks, because a third mark is allowed to stay where it falls. The row before may end with opening punctuation only if it holds nothing but opening marks, since a row of opening marks keeps one. The cut must never fall between a high and a low surrogate. To check this I keep the previous RowPiece across the loop, and I use the exported IsClosingPunctuation and IsOpeningPunctuation so the fuzzer and the wrapper agree on which characters count. Rows with zero length have no cut and are skipped. A line ending on an opening mark needs no rule because nothing follows it.

Since rows now come from the text, the row table and the per-line function could drift apart, so each line's rows.RowsOf(book, line) must equal RowsOfLine on the same text. The page placement code also no longer rebuilds pieces from a length and asks the table for the piece instead, so this agreement is what keeps marks on pages right. The header comment of the fuzz target should state the new invariants so the next reader knows what is promised.

The existing checks stay in place: the indent prefix, characters in order, positions mapping back to rows, and the same lines when reading on two to four threads. Alongside the fuzzer, the unit tests should pin the worked cases: one closing mark joining, two joining, a third staying, ASCII marks counting, opening marks moving, a run of opening marks keeping one, a pair kept whole, a closing mark after a pair, and a RowChars - 1 line staying a single row.